When a log file closes at shut-down with lines it could not write, those hits have already been counted as logged. The hit-count files then overstate logged hits and never show those hits as unlogged. Lost lines should be moved back to the not-logged count, at a given time, and taken out of the counter for their key where that is possible, so that flushed counts match what the logs actually hold.

Today each key's vrxHitCountController counts logged hits into the current bank. The pool keeps its own unlogged bank, which CountUnloggedHit feeds one hit at a time. Once a hit is counted as logged, nothing can reverse it. So lines lost when a file closes at shut-down stay in the logged totals. I am adding a pool call that takes a key, a hit count and a time. It looks up the key's counter under the pool lock and asks that counter to withdraw the hits. It then adds all of the hits to the current unlogged bank, setting firstHit if the bank was empty and always setting lastHit. The counter gives back only what its current bank holds. The other bank may already have been written, so reaching into it would corrupt a flushed file. When the count drops to zero, the bank is reset so that no empty total line is written. Lines of a shared file name no counter, so their hits remain in the logged totals even though they are also counted as unlogged. Zero hits and an uninitialised pool do nothing.

The test should cover three cases, each with 3 hits counted for "NonHosted" and then flushed. The first takes back 2 of them: the total line shows 1 and the unlogged line shows 2. The second takes back 5: the bank gives all it has, no total line is written, and the unlogged line shows 5. The third uses the key "shared", which has no counter: the total stays at 3 and the unlogged line shows 2. In every case the unlogged line's other fixed fields should be checked as well.